When a JSON document goes back in the success envelope, it is first written out whole as a string, then copied again, escaped, into the envelope's "text" member. For large documents this keeps two full copies in memory at once and spends time on the extra pass. I want the success envelope to be able to take the document itself and produce its JSON text, escaped, straight into the envelope. The output must stay byte-for-byte what it is today.

Today `success_envelope` takes the finished text as a `string_view`. It reserves a `std::string`, appends the `{"ok":true,"text":` prefix, and calls `write_json_string` on the text. Then it appends the report built as a `Value` and written with `write_json`. The text comes from `write_document`, which calls `to_json`. So the document exists once as plain JSON and once more as escaped JSON inside the envelope. The writer is tied to `std::string`, so it cannot target anything else.

I make `write_json`, `write_json_string` and `newline_indent` templates over any sink that has `push_back(char)`, `append(string_view)` and `append(count, char)`. I add a sink adaptor that wraps a `HeapBuffer` and escapes everything appended to it. The envelope writes its opening quote itself, hands the adaptor to a callback, then closes the quote. The repeated-char `append` passes through unescaped, which is only correct because the writer repeats nothing but indentation spaces. I note that in a comment. The other route would be a second escaping pass over a finished string, but that keeps the copy I want to remove. Explicit instantiations live in the writer's source file, with `extern template` declarations in the header, so the template bodies stay out of the header.

Callers now receive a `HeapBuffer` instead of a `std::string`, so those call sites still need a look. The document overload reserves from `r.output_chars`, which is probably the written length. The adaptor's escape switch must produce exactly what `write_json_string` produces for every byte the table flags. A test should check that both overloads give identical envelopes, compact and indented, with quotes, backslashes and control characters in keys and values.